sorvane-headless is supposed to answer a call line exactly as the window's bridge would, but it doesn't. It throws out any line nested past the depth bound as a whole. It also copies "args" as it stands, without the window's handling. The window is moving to a new reading: one over-deep argument should fail only when a command reads that argument. The headless tool needs to follow the same reading, so tests run through it reflect what the application really does.

Today the headless loop calls read_message. When the result has too_deep set, it prints message_refusal's text and skips the line. Otherwise it sets call.command from *request.cmd and moves the raw "args" member into call.args, whatever its type. The window's on_message does its own version of this. It refuses a non-object, non-null "args" with "invalid args for command `…`: expected an object" and moves it only when it is an object. So the two callers already disagree on a line like {"cmd":"x","args":[1]}. They will disagree more once the reader keeps deep messages and notes the over-deep "args" members in deep_args instead of failing them.

I don't want to copy the new rules into both places. I'll have both callers go through one helper, take_call(message, call), which sets the name first and then the arguments as the command reads them. In the headless loop that means the too_deep branch goes away, because the reader no longer fails a message for depth. The line that is not a JSON object is still refused. The check after it, probably a missing "cmd", stays as it is. The header comment should point to message.hpp for the reading rules instead of restating the depth bound. In the window, call.command is still set early so the refusals that come before take_call can name the command. I still need to confirm that take_call reproduces the window's "expected an object" refusal and its treatment of a null "args".

Tests should pin several cases. A message with one over-deep member of "args" and a command that never reads it gets an ok reply. A command that reads that member gets the refusal text. When a later member with the same key follows a dropped one, the later member is used. A non-object "args" gets the same error text from headless as from the window. Every input line still gets exactly one output line, in order.